The chart's geometry is written out as bare numbers in several places: the grid cells, the channel labels beside each row, the end marker, and the step-number strip above the columns. These copies can drift apart silently. The palette buttons repeat each element's button names and captions, which the element table should own. I want every one of these placements derived from a single description of the chart and from the element table. A mismatch should fail the build instead of showing up as a misplaced control or a wrongly captioned button. The window must look and stack exactly as it does now.

The layout table describes the window as a flat list of controls. Many of its numbers are really facts about the chart grid. `gridCell` puts member i at a left of 42 plus 12 per column and a top of 72 plus 15 per row, with 12-point cells. The channel labels sit at 75 plus 15 per row. The end marker `Shape5` is 0.75 wide and 72.75 tall starting at 72. `Picture4` spans 42 to 522 at a height of 12. Form1's `PlaceEndMarker` repeats the 72 and 72.75 when it moves the marker. None of these numbers refer to each other, so a change to the pitch or origin in one place would leave the others behind.

I want one header for chart geometry. It would hold the left, top, width, height, cell size, row pitch and marker overhang, plus the grid-cell and end-marker functions. `gridCell` leaves the layout's interface, and Form1 asks that header for both the cell rectangles and the marker. The channel labels become the grid top plus 3 plus the row pitch times the row, which keeps 75 and the 15-point step. The marker's initial rectangle is built from top, overhang and height plus overhang. Its left stays at 519, where the designer left it inside the last column, because nothing moves it until the step count or page changes.

The palette buttons are the second duplication. Thirty-two entries each spell out a `CommandN` name and a caption such as "UP" or "DOWN-L(1/4)". Those are properties of the element, and the element table already keys by ordinal. I'll keep only what is truly layout: which palette, which element ordinal, which container, and the left, top and width. The name comes from the element's same-pattern or batch button field, and the caption from the element. The one-off `palette` helper then goes away.

Order matters here. The header says controls stack from back to front within their kind. Today the frame's palette buttons come before `Picture2`, and the window's palette buttons come after it. `Picture2` is a picture box, not a push button, so appending every palette button after the other window rows keeps the relative order among push buttons. The list of places keeps the old sequence, frame buttons first and then the window ones. Both palettes still end up in front of everything else in their container.

To catch a missing or doubled element, I'll make the table `constexpr` and build it at compile time by copying the window rows and transforming the places. A `static_assert` will check that every ordinal below `ElementCount` appears exactly once in each palette. An out-of-range ordinal would already fail constant evaluation when `ElementTable` is indexed. This relies on constexpr `std::copy`, `std::transform` and `std::count_if`, and on `Control` being default-constructible inside a constexpr array. I need to confirm those hold for the toolchain in use.

A test should pin that nothing moved. Every control's rectangle, name and caption from `controls()` should equal today's values, which is why `RectPt` gains a defaulted `operator==`. `ChartGeometry::gridCell(i)` should match the old formula for every member. `endMarker` should reproduce the old placement, top 72 and height 72.75, across pages and step counts. The order of push buttons from `controls()` should match the previous order exactly.